When the main window is hidden, behind the mini window or in the tray, choosing Exit closes everything but the program keeps running in the background. No visible window closes last, so Qt never quits. Closing the main window for good should always end the program, wherever the window was.

Today the program relies on Qt's last-window-closed behaviour to end. CMainFrame::closeEvent accepts the close and disposes of the mini window. But if the frame was hidden behind the mini window or sent to the tray, no visible window closes. The event loop then never stops, and the process lingers with nothing on screen. I will give CMainFrame a closed() signal, emitted at the end of closeEvent once the close is accepted. CKestrovaApp::Startup will connect it to QCoreApplication::quit. I queue the connection so quit runs after the close event finishes and the mini window's deleteLater still gets processed. Hiding to the tray must not emit it, so the signal goes only where the close is accepted. That is better than tracking every hide path or changing quitOnLastWindowClosed, which would leave the tray case fragile.

In the tests, the Exit case with the mini window open should spy on closed and expect exactly one emission. The saved mini position and the mini window's deletion should stay checked. The startup test closes the frame and calls Exit by hand, so its quit hookup would fire unexpectedly. I will disconnect frame's closed from app and assert the disconnect succeeds. That shows the app listens and keeps the test in control of shutdown.